The main window, editor and menu still carry opaque form-designer names such as Form1, Text1, mnuFileNewTxt and menuFileUse. Headers also sit under a catch-all platform directory. This makes the code hard to read and navigate. We want descriptive names and headers grouped by concern. The benchmark sources and tests should then build and keep working under the new names.

This benchmark opens a page repeatedly. In each iteration it pauses timing, triggers the "new text" menu action through mnuFileNewTxt and processes events, then times editor.open. A separate peak-memory run reads the character count through form->Text1()->textLength(). It includes platform/MemoryUse.h, platform/TextBox.h and platform/TextCodec.h. Those headers are moving to storage/MemoryUse.h, editor/EditorView.h and encoding/TextCodec.h. The editor accessor becomes editor(), and the action becomes newTextAction.

I only rename here. The benchmark logic stays as it is: the same pause and resume around the reset, and the same printf format and arguments. That way the timings stay comparable with earlier runs. The typing benchmark and the menu and shell tests need the same renames, including MainWindow in place of Form1. The menu-order test pins the new objectNames, so those strings must match the menu exactly. If the benchmarks build and the existing tests pass, that is probably enough. A build should also confirm that no old include paths are left anywhere in the project.